The virtual file system can only load files that sit loose on disk, so game content packed into archives cannot be read at all. Every lookup that misses on disk fails with "Couldn't find file ... in archives", even though no archive is ever consulted. Loose-file loading has problems of its own. Asset names do not always match the on-disk path exactly. A directory whose name matches an asset gets "opened" and yields nothing useful. A short read fails with no message. The VFS should serve files from registered archives first, fall back to loose files, and report partial reads.

Right now `VFS::LoadFile` just calls `LoadLocal`, which does `fopen` on the raw path. It gets the size by seeking to the end and calling `ftell`, rejects lengths below zero or above 0x7FFFFFFE, then reads the whole file into a malloc'd buffer with one extra byte for a terminating zero. On some platforms a directory opens fine with `fopen`, and seek/tell then gives a length that means nothing, so the read fails quietly or returns junk. When the read count doesn't match, the function returns false and logs nothing. Archives aren't supported at all, even though the error text already talks about them.

I'm adding a list of archives owned by the VFS as unique pointers, plus `AddArchive`, which keeps an archive only when it loads successfully. In `LoadFile` I compute the name key once with `num::NameKey` and go through the archives in the order they were added. The first archive that has the key serves the file. If `GetFile` fails for it, I return false and don't fall through to disk, because a matching archive entry that can't be read is a real error and shouldn't be covered up by some unrelated loose file. On success I set `file.name` to the requested path myself, since I'm not going to assume the archive fills it in. Only after every archive misses do I try loose files. I declare the constructor and destructor out of line so `Archive` only needs a forward declaration in the header, which will probably need adjusting.

For loose files, I pass the name through `ResolveLoosePath` before calling `fopen`. I add `GetFilePath` so callers get the same resolved path. I replace seek/tell with `fstat` on the open descriptor and accept only `S_ISREG` files up to the same 0x7FFFFFFE limit. That rejects directories and gives the size without moving the file position. A short read now logs "Unable to read file ... whole".

Tests should cover these cases. An archive hit returns the data with `name` equal to the requested path. If two archives both hold a key, the one added first wins. A failed archive read returns false even when a loose copy exists. An archive that fails to load never gets added. A directory at the resolved path is rejected. A normal loose file still loads with its trailing zero byte.